Several parameterized test suites name their cases with a small lambda whose parameter is called `info`, and one test catches `platform::FatalError` into a variable called `error`. These everyday words probably clash with, or read like, other names the project uses, so a reader or a shadowing check cannot tell at a glance which one is meant. The wanted outcome is that every such lambda and catch clause uses a name that refers to nothing else, consistently across all test files. Generated test names and test behaviour must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with the same name generator: a lambda taking `const auto& info` and returning `std::string(info.param.name)`. It appears for the ANSI question answers, the sysop right levels, the daily limits, the leaving keys, the menu items, the forced ends and the wall clock settings. The argument is the test parameter info object that googletest passes in, and the lambda only reads the `name` field of the parameter struct, such as `AnsiAnswer`, `SysopRight`, `DailyLimits` or `MenuKeys`.

The trouble is the identifier, not the logic. `info` is a word the project probably also uses somewhere that is visible to these tests, so the lambda parameter reads as if it means that other thing, or hides it and draws a shadowing warning. The same goes for the `error` variable in the append lock test's catch of `platform::FatalError`. Whether the clash is with a function, a namespace or just a loose convention still needs a look, but the fix is the same in every case: pick a name that cannot be mistaken for anything else.

I will call the lambda parameter `test`, because the object it holds describes one generated test case and `test.param.name` reads naturally. For the caught `FatalError` I will use `failure`, which keeps `failure.exitCode` and `failure.message` clear. The code hints at another route: the identical lambda is repeated many times, so a single shared name generator function could replace all of them. I am not taking that route here. It would need a header shared by several test files and changes how each suite is written, which is more than a naming cleanup calls for. Turning off the warning is also not what I want, because that would hide real cases of shadowing later.

The renames must be consistent in every file that uses this pattern, not only here. The sysop menu settings, the screen runs, the overlays and the screen content suites in the other test files use the same lambda and should get the same name, so that searching for the pattern finds one form. I should also search the remaining test sources for any other `info` generator or `error` catch variable that was missed.

Nothing about behaviour changes. The lambdas still return `param.name` as a `std::string`, so every generated test name, such as `LowerCaseYes`, `HighLevel`, `RaisedSettingRaisesTodayAtOnce` or `BackADay`, stays the same, and any filter or CI setup that selects tests by name keeps working. The names are already plain letters and digits, which googletest accepts, and a rename inside a lambda cannot affect that. In the catch clause, the exit code and message still go to the same locals before the switch on `GetParam()`.

No new test is needed, since the point is to change nothing observable. What pins it down is that the suites compile without new warnings and that the full listing of test names is identical before and after. Comparing the output of a run with `--gtest_list_tests` is the simplest check that no generated name moved, and the existing assertions in each suite cover the behaviour.